Each INI write goes through a temporary file that is then renamed over the INI. If the program is killed before that rename, the temporary file stays beside the INI for good. It holds the whole configuration, including the database path, and such files pile up with every crash. The next write should clear out these leftovers, but only those belonging to this INI whose writing process is no longer running. User copies, other files' leftovers and a write still in progress must be left alone. Writing to an INI that is a symbolic link must still update the link's target and keep the link.

Writes to the INI probably go to a temporary file named after the INI and the writer's process id, then rename it into place. That makes a write all-or-nothing. But a process killed between writing and renaming leaves a file such as "QUIRDAL.INI.1234.tmp" behind, and nothing ever removes it. Since the content is a full copy of the INI, the database path and anything else in it stay lying around. I want the next successful write to remove these leftovers.

The hard part is deciding what counts as a leftover. Another instance of the program may be writing the same INI at this moment, so a file whose process id belongs to a running process must not be touched. I match the exact shape: the INI's own name, a dot, a number, a dot and "tmp", all ignoring case, because the office's systems treat "quirdal.ini" and "QUIRDAL.INI" as the same file. Anything that only looks similar stays. "QUIRDAL.INI.2009" is a user's dated copy. "QUIRDAL.INI.<pid>.bak" has a number but the wrong ending. "ALTRO.INI.<pid>.tmp" belongs to another file. A process id reused by an unrelated process keeps a stale file a while longer, and I accept that in exchange for never removing a live write. The write's own temporary file must be gone afterwards as well.

Symbolic links need a look at the same time. A plain write-then-rename over "QUIRDAL.INI" would replace a link with a regular file and leave the real file stale. The write has to resolve the link and work beside the target, so the link survives and the target gets the new content. I need to check that the cleanup then looks in the folder where the temporary files really end up. The names it matches are still derived from the INI name the program was given.

For the tests, I need a process id that is certainly finished and one that is certainly alive. For the finished one, I start the test binary itself with "-functions", record its id, and wait for it to end. For the live one, I start "cat" and keep its input open until the check is done. The test then writes a would-be leftover whose name is built from these ids, performs one write and checks whether that file still exists.

The data rows cover these cases:
- a finished process, in the INI's own case and in different case;
- a live process;
- a dated user copy;
- a ".bak" file with a number;
- another INI's leftover.

The test also counts the files left in the folder: one when the leftover goes, two when it stays. That proves the write's own temporary file was cleaned up too. A separate test writes through a link to "vero.ini". It checks that "QUIRDAL.INI" is still a symlink and that the target now reads exactly "[S]\r\nK=2\r\n".